The maintenance screenshot routine builds its backup, restore and cleanup dialogs from process-wide globals: a global data directory and whatever date format the cleanup dialog reads on its own. The rest of the station is moving away from these globals toward one environment object that gets passed in explicitly. This routine should take its data directory and date-picker format from that explicitly passed environment. Screenshots then reflect the same configuration the station actually runs with, and no hidden global state remains in this path.

Today SaveMaintenanceDialogs includes core/Paths.h and reads the global DataDir in three places. It constructs TFrm_Backup with it, passes it to WriteBackup for the temporary nightly.dat, and puts it in the initializer for TFrm_Restore. TFrm_Cleanup is built from only the store and the main window. Elsewhere the globals are going away. The statistics window and the history term now take a TEnvironment, and the station follow-up gets one from its station; they read DataDir, Config, StateTexts and Formats from it. So this routine has to follow or it will stop compiling once Paths.h is gone.

I'll add a const TEnvironment& parameter and replace each DataDir use with env.DataDir. TFrm_Cleanup probably now wants a picker date format, the way TFrm_StatTerm and the history term's date pickers do. I'll pass env.Formats.Picker rather than let the dialog look one up. I could keep a global fallback, but the other callers pass the environment straight through, so doing the same keeps it consistent. The include changes from core/Paths.h to core/Environment.h.

The header declaration has to change too, and so does whatever drives the screenshots. That caller probably already holds an environment, since SaveReportShots now takes one, and it needs to pass it here. The checked items, the temporary backup file and the output file names stay as they are. A test should check two things. First, the backup written to the temporary directory comes from env.DataDir and the restore dialog picks it up through ChooseSource. Second, the cleanup dialog's date pickers show the format from env.Formats.Picker.